The compiler refuses a template source larger than 4 MB only after the whole input has been read into memory, so an oversized or endless stream is read in full first. It should stop reading once the limit is passed and report the usual size error at 1:1.

Right now kMaxSourceBytes sits in an anonymous namespace in the implementation file. checkCharacters compares the finished string against it and fails at {1, 1} with "the source is larger than 4 MB". Whoever reads the stream has to build the whole string before readSourceTree can look at it, so a huge or never-ending input costs memory and time before it is refused. I plan to move the constant into the header and add readSourceText(std::istream&). It reads in fixed chunks and fails as soon as the text passes the limit. The failure goes through one shared sourceTooLarge helper, so the message and position stay the same as in checkCharacters. I'm not dropping the string check, because readSourceTree keeps its own size check for callers that pass a string directly.

The edge is exact. A source of exactly kMaxSourceBytes bytes must be returned whole, and one byte more must throw. Because reading is chunked, the reader can pull at most one chunk past the limit. The test should feed an endless streambuf and check three things: it throws CompileError at 1:1 with the exact message, and the number of bytes served stays within the limit plus a small margin. Callers that read files probably still need to be switched over to the new reader.